HostText::Fill handles plain ASCII names through a separate shortcut that repeats, by hand, the separator swap and truncation done for other names. Two routes can drift apart. Every name should reach the host field in one consistent way, with no duplicated logic.

Today Fill checks CodePage::IsAscii. For ASCII text it copies at most size - 1 bytes directly and swaps '\\' for kAnsiSeparator in a loop. Any other text goes through ShownAnsi and Cut. The shortcut only exists to skip building a std::string. Meanwhile it keeps its own copy of the separator rule and its own truncation, which probably match what ShownAnsi and Cut already do for ASCII. I would rather have one path than rely on that staying true, so every name goes through ShownAnsi and then Cut(shown, size - 1). The memset that zero-pads the rest of the field stays as it is. This costs one string per call, which is cheap for names of this length.

Tests should cover ASCII names containing backslashes, names longer than the field, non-ASCII names, and a field that is NUL-padded to the end. I still need to check that ShownAnsi maps separators the same way for ASCII input.